The benchmark tool can only build a ten-field table, so it says nothing about how tables with thousands of fields behave. Hosts build such tables one field at a time, and adding, filling, saving and freeing them looks far slower than it should. I want a `vtd_bench make-wide FIELDS ROWS FILE` mode. It should build a table of alternating integer and 8-character text fields, fill it, save it as VTD, and report the time for each of those steps and for freeing the table. `load` should also report how long freeing the loaded table takes, so teardown costs become visible.

The tool currently has two modes. `make ROWS FILE [--xml]` fills a ten-field table and reports the save time. `load FILE [--save OUT]` loads a file, reads every value, optionally saves it again, and prints rows, fields, load_s, scan_s, save_s and peak_rss_mb. In `Load` the table is a local `TVirtualTable`, so it is destroyed at function return, after the printf. Freeing it is never measured. With ten fields that hardly matters. With tens of thousands of fields, destruction could be where the time goes.

The costs I suspect in wide tables grow with the number of fields in each step. Adding a field may look over every definition again. A look-up by field number may walk the whole list. Removing fields during teardown may search from the front while fields are mostly removed last first. Those fixes belong in the library. This tool's job is to give one number per phase, so each of them can be seen and checked before and after.

The new mode therefore times four phases separately. The first is adding fields plus `Open`. The second is the Append/set/Post loop. The third is `SaveToFile`. The fourth is destroying the table. To time destruction I hold the table in a `std::unique_ptr` and call `reset()` between two clock readings. A nested scope would also work, but then the printf would have to sit outside it, with the timings carried out. The pointer keeps the code flat. In `Load` I take a reference to the owned object, so the body keeps using `table.` unchanged, and I add free_s just before peak_rss_mb. The field order follows the test fixtures: even indices are `ftInteger`, odd ones are `ftWideString` of size 8, and names run F1 to FFIELDS. The fill loop indexes `Fields()[k]` directly, so the fill phase measures setting values rather than name look-ups.

There are some edge cases. Arguments are parsed with `atoi`/`atoll`, which is looser than `make`'s `strtoll` check. A non-numeric FIELDS becomes 0 and is rejected by `fields <= 0`. A non-numeric ROWS becomes 0 and is accepted as an empty table, which I find acceptable for a bench. The text values are "v" plus the row number. Once rows exceed ten million, that is longer than 8 characters, and I still need to check what `SetAsString` does with it. The integer value `r + k` is cast to `Integer`, so very large runs wrap; that doesn't matter for timing. A VTD file holds at most 65,535 fields, so FIELDS above that probably cannot be saved. The import tool gets a "-" output to skip saving for that reason. Here I keep save mandatory and stay below the limit.

Beyond this mode, the usage text needs the new line. The header comment should document the command and its output line, and `load`'s documented output should gain free_s. `make` and `Make` stay as they are, and so does the dispatch for `load`.

The tool itself is not unit tested. Wide-table correctness belongs in the library tests: a table of many fields added one by one and round-tripped through a stream. Every field should keep its number, name, type and values, and still be found by name and number after a middle field is deleted and another is moved out of its number's place. A field whose size is completed from its type, such as a GUID becoming 38, should stay correct when fields are added singly. For the tool, it is enough to check by hand that both output lines parse and that a bad argument count prints usage with status 2.